The update test claims the main window closes before the installer opens, but it only checks window visibility after the whole update run finishes. An implementation that opens the installer first and hides the window afterwards would still pass. The test should verify the ordering it promises.

Right now the verified-download test asserts `EXPECT_FALSE(window.isVisible())` after `command.Run` returns. By then both the window hiding and the installer opening have happened, so the assertion only shows that the window ends up hidden. Its message, "the main window closes before the installer opens", says more than the check does. If the command opened the URL first and closed the window afterwards, the test would stay green.

The callback that opens the URL is the only point where I can observe the order. In the fixture's lambda, beside `opened.append(url)`, I'll record `window.isVisible()` into a new fixture member that defaults to false. The test then asserts that the recorded value is false, keeping the same message. I'll put that assertion after the check that `opened` holds exactly the installer URL, so a failure to open anything is reported first. Otherwise a flag left at its default false would silently pass. The other tests don't reference the flag, so they need no change.